Sending a screenshot to standard output (a pipe or a terminal) does not work today: saving an image always goes through a temporary file and a rename, so a path that leads to a pipe or a character device is refused or mishandled. The format is also picked from the file name, so a name like /dev/stdout would come out as JPEG. We want a way to write an image as PNG, whatever the path is called, straight into whatever the path leads to. Ordinary saves to files must keep behaving as they do now.

Right now Image::saveToFile lower-cases the path and writes PNG when it contains ".png", otherwise JPEG. It checks that the image is uncompressed RGBA8888 or RGB888, encodes it, and hands the bytes to writeFileAtomically with FileDurability::Renamed. The write helper now takes a PipesAndTerminals argument. It defaults to Refused, so a save refuses pipes and devices, which is the right behaviour for saving a file. A screenshot sent to standard output needs the opposite: the bytes go into the pipe or terminal. It also needs PNG regardless of the name, because /dev/stdout or /proc/self/fd/1 contain no ".png".

I will not add a second encoding path. Instead I am moving the body into one private helper, save(path, asPng, isToRGB, pipes), that does the checks, encodes, and passes `pipes` on to writeFileAtomically. saveToFile keeps its name-based choice and passes Refused, so its outward behaviour stays the same. The new public savePngInto passes asPng true, isToRGB false and WrittenInto. Because isToRGB is false, an image format with alpha still gets a 4-channel PNG, with the pixels unpremultiplied as before. The header needs the PipesAndTerminals type, so it has to include platform/AtomicFile.h. The doc comments drop "atomically" and point at writeFileAtomically instead, since the helper now writes in place in some cases.

A test should check the following. savePngInto writes PNG bytes to a path without a ".png" name and into a pipe. saveToFile still refuses a pipe. Both follow links and leave a file keel may not write untouched, like the other whole-file writers. Nothing should be left in the folder afterwards; the entriesIn helper in the test file can check that.